A save that changes a great many tracks at once, such as thousands of renames, produces a commit message that grows without limit. It lists every distinct change. The message should stay small and list the first changes whole. It should say how many changes it leaves out, so history stays readable and cheap.

Today format_commit_message folds repeated summaries into " (×count)" and then joins every distinct line into the "Changed:" field with ", ", with no limit. Five thousand distinct renames, each with long names, make a message of more than a megabyte. I want a byte budget on that field, kept in the header next to the function's description so tests can use it. Lines go in whole, in order, while the running length plus the new line and its separator fits. Once one line doesn't fit, I stop adding lines entirely rather than slipping in shorter later ones. That keeps "the first N told" true, and I add each skipped line's count to the untold total. A trailing ", … and N more changes" follows, with no leading comma when nothing fit at all.

Trimming very long individual names is a separate concern. The new test expects "~ Track renamed: \"nnn" and "- Track removed: track nnn" to survive 4 MiB names under 1024 bytes total, so the cutting of long names probably needs a look elsewhere. The test should check three things for the many-renames case. The message size stays near the frame plus the budget. The tail reads ", … and {total − told} more changes". The last told line appears whole.